When several threads use the library at once, the last-error text and the report strings from the blocking probe, analyze and stabilize calls can be overwritten or read half-written by another thread. Each caller should get its own message or report intact, and it should stay valid until that same thread calls again.

Right now a writer to g_err holds g_err_writer, but videostabilizer_last_error hands the host a pointer straight into g_err and reads take no lock. The host can be partway through reading one message while another thread replaces it. The message stays terminated, because the last byte is always NUL, but it can come out as a mix of two. The blocking analyze and stabilize calls share one global report buffer each, and probe writes into g_probe_json, so concurrent callers step on each other's bytes in the same way.

Locking in the host isn't possible, so I'll copy g_err under the lock, reusing copy_err, into a thread_local buffer. I'll expose that through a new err_snapshot and return it from videostabilizer_last_error. The report buffers become thread_local too. The cost is that a returned pointer stays valid only until the same thread's next call, so the header comment has to say so. Any other reader of g_err_writer, g_probe_json, and the external declaration of g_probe_json probably needs a look. A test should run two threads failing with different messages and check that each reads a whole message, and that concurrent probes return distinct, intact JSON.